The pre-scan that collects function heads and labels from a source file is slow on large programs. It trims, copies and splits every line, although only a few lines start with FUNCTION or SUB and only lines with a colon can name a label. It should pass over the other lines cheaply and still find exactly the same heads and labels as it does now.

Today `ScanFunctions` calls `TrimBlanks` on every line, turns its tabs into spaces and splits off the first word with `SplitFirst` before it can tell whether the line is a head at all. `ScanLabels` likewise trims and walks the words of every line. Nearly all of that work is wasted. My plan is a cheap rejection test in front of the existing parsing, which stays as it is. For functions, I look at the first word through a `std::string_view`, without copying the line. It skips and trims blanks and tabs at both ends, stops at a space or tab, and is compared to "function" and "sub" with `plat::EqualsNoCase`. Other code already calls that with string views. For labels, a line without any ':' is skipped, since only a word carrying a colon names a label.

The filter only has to let through every line the full parse would accept. Being more lenient is harmless because the full parse still runs on whatever gets through. That is why I treat tabs as blanks while trimming, even though `IsWhite` probably does not count them: a head indented with tabs must not be dropped. I still need to check how `SplitFirst` deals with leading separators, so the first word I compare matches what it yields. A test should run both scans over files with tab-indented and mixed-case heads, heads with trailing blanks, labels, and many plain lines, and check that the results are the same as before.